Repeated binary array reads and writes, such as a GA run that fits every generation against the same data, allocate and free a new read buffer or conversion buffer on every call. I want callers to be able to keep that memory and reuse it. Reads must return the same values, refusals and messages as a fresh read, and writes must produce the same bytes and the same allocation warning. Separately, dropping the cached pages of an output that is about to be replaced must never change a file and must never hang when the path is a FIFO.

Right now `ManBinFileRead` opens the file, works out the element range and allocates a work array through `CAlloc1Dim` on every call. `ManBinFileWrite` likewise makes its conversion buffer each time it writes. A caller that reads the same float file over and over, or writes many outputs in a row, pays for an allocation and a free on each call. The GA scoring path is the clear case, since it fits every generation against the same file.

For reads, I'm moving the open-and-range logic into a shared `OpenRange`. This covers a missing file, a zero-length file, a range starting past the end, and a range reaching past the end that gets reset. `ManBinFileRead` and the new `ManBinFileReadKept` then share identical refusals and messages rather than near-copies. The kept form takes a `WorkArray<float>`, sizes it to the count and hands back its data pointer.

I could have made the kept read a thin wrapper that still calls the fresh read and copies the result. That would defeat the purpose, so the two forms share the open-and-range step instead. For writes, `ManBinFileWriteWith` takes a `WorkBlock` that holds the conversion buffer between calls.

The tricky edge for writes is a kept block that is larger than the current write, because it holds leftover bytes from an earlier, longer one. Only the requested range may reach the file.

The read test should run one kept array through a sequence of ranges: whole file, 100–200, 0–1500 past the end, 900 to the end, 1000 (start at the end), a missing file, an empty file, 3–4 and whole file again. This makes the kept array grow and then be reused at a smaller size. For each case I compare the result, the message texts one by one, the count and the bytes against a fresh read. I also check that the returned pointer is `kept.Data()`, so the test proves the kept memory is what gets used.

The write test should cover all three element types from doubles. It starts with a 3000-element write, then shorter ones, including appends, and compares the kept output file byte for byte with the fresh one. It should also make the conversion allocation fail via `TypedArraySetFailLimit`. I expect exactly one box reading "ManBinFileWrite()/tmp_dpt - CORE ALLOCATION ERROR", and the file left as it was.

The cache release, `OsiReleaseCache`, opens the output to drop its pages. An ordinary read-only open on a FIFO waits for a writer, so a replaced output that happens to be a pipe would hang the whole run. The open probably needs to be non-blocking, or the path needs to be checked for a regular file first. Either way, a missing path must not be created.

The FIFO test runs the release on an async thread and waits up to ten seconds. If the call hasn't returned by then, the test opens the pipe for writing so the blocked open can finish and the test can still end before failing the expectation. The same test checks that a regular file's five bytes are unchanged and that releasing "missing.bin" does not create it.

Callers then need updating to hold a kept array or block. The GA scoring work struct in another file moves to thread-local working memory, and its call sites need a look. The old `ManBinFileRead` and `ManBinFileWrite` forms stay for one-off use.